Plants in the garden take no part in the training flow. Planting, tending and harvesting do not move the tutorial hints on. The training plant does not ask for weeding straight away. Flowers do not insist on water until the player has learnt to water them. Non-ground plants ripen with no visual cue. A plant also keeps an animal as its eater after that animal has gone after other food, which can hold the plant back. The tutorial should follow what the player does with plants, ripening should be visible, and the eater should stay linked only while the animal still wants this plant.

Today `cPlant::StartCycle` only picks the next need, and only when the hint index is non-zero. After that it moves to state 1. `OnStageChange`, `Tend` and `Harvest` change the plant's own state and nothing else. `iGardenServices::NextHintStep` returns void and is pure virtual, so a plant could not tell whether its step advanced. I want it to return bool and to have a harmless default. The training plant needs that answer: when step 2 of hint 0 is the one due, the plant skips growing and goes straight to `OnStageChange(1)`, the weeding stage, before it has any growth.

The order of the step calls matters. `StartCycle` tries hint 0 at steps 3, 2 and 1. `Harvest` tries 9, 8 and 7. I call them from the highest step down, because calling them upwards could probably let one action advance several steps in a row: step 7 advances, and then step 8 becomes due at once. In `StartCycle` the (0,2) check has to come after (0,3) and before the need counting, so the training plant returns early. The sort-specific steps follow: (5,2) for grass and (9,2) for flowers. `Tend` reports (0,5) and (1,2). Several checks now compare the sort's name, so I'm adding a small `IsSort(name)` helper and rewriting `IsGround` with it, which keeps its behaviour.

For the flowers training, `StartCycle` forces `m_NextNeed` to 0 and resets the sort's first need counter while `IsTrainingDone(kFlowersTraining)` is false. The flowers then always ask for water. This writes to the sort, not the plant, which is how the counters already work in `CountNeed`. When flowers enter stage 0, `OnStageChange` shows that training step. In `Tend`, watering flowers at stage 0 with a training step active ends the training with `ShowTraining(-1)`. If the active step is the flowers one, it first hides the "hint" window through `HideWindowIfShown`. The interface needs default implementations for `IsTrainingDone` (true) and `HideWindowIfShown` (no-op), so other implementers keep working.

The ripening burst goes in `OnStageChange` when the stage is `kRipe` and the plant is not a ground sort. Grass and flowers are everywhere, and bursting on all of them would be noise. `GetParticles()` can be null in a headless setup, so I guard it. The burst is centred on the plant's rect with size 24.

For the eater, `Update` already drops `m_Eater` and breaks out when the eater object no longer exists. After that check I add one more: if the object's `GetFood()` is not this plant's id, clear `m_Eater`. The plant still grows in that case. Only a gone eater ends the step early. This depends on the earlier check breaking out before the object is used, and I should keep it that way.

Tests should pin down the following. The exact sequence of (hint, step) pairs for start, tend and harvest, in that order. The training plant reaching state 3, stage 1, with zero growth. Flowers reaching stage 0 with "ShowTraining 9" when untrained, and the full Tend sequence of ShowTraining, "Hide hint" and ShowTraining -1. Trained flowers following their normal needs. An emitter added on ripening for an ordinary sort but not for grass. An eater kept while it wants the plant, cleared when its food changes, and cleared without growth when it is gone. The fake services need to record hint steps and training state to support this.